Synchronous directory client calls can deadlock when they are made from an event loop's thread: the call waits for a completion that only that same loop can deliver. Such calls should be refused with a clear error instead of hanging the loop.

The event loop can only say whether the caller is on its own thread, through InLoopThread, which compares the caller with loopThread_. The directory client's synchronous calls wait on an asynchronous completion, and that completion is delivered by some loop. A blocking call made from any loop thread, not only the loop that owns the connection, can hold up the very thread that would finish it. The client has no handle on every loop, so checking each loop's InLoopThread is not practical. A static query backed by a thread_local flag fits better. Run sets the flag when it starts, and OnAnyLoopThread reads it without needing an instance.

The client pairs this with its own per-thread count of running completions and refuses with an error that points to the asynchronous form. The flag is never cleared when Run returns, so a thread that has stopped running a loop still counts as a loop thread. I think that is acceptable, but it needs a look. Tests should check that the query is false on a plain thread and true inside a posted task. They should also check that a synchronous call made from a loop returns the refusal instead of blocking.